Titles that show edit and memo fields cannot be typed into properly. The player has no way to let a field own the keyboard: typed text and input-method compositions (Japanese IME) do not reach the focused field, the IME is not switched on and off with the field's focus, and there is no clipboard for copy and paste. Text fields should take keys, committed text and compositions only when one of them has the focus and sits on the active screen. The IME's candidate window should appear at the caret. Copy and paste should use the system clipboard, or an in-memory one when no desktop is present.

The scene list tracks keyboard focus through focus_, SetFocus, RequestRefocus and ClearFocus, and it keeps the key flags. Nothing there knows about text fields, though. No query returns the field that should take text, nothing switches the platform's text input, and there is no clipboard. As a result the platform's new TextEditing events and its StartTextInput, StopTextInput and Clipboard calls have no path to a field. I plan to make the scene the hub for all of this, since it already owns focus and the active screen.

I'll add FocusedField(). It returns the focus object only when that object is a TKestTextBox shown on the active screen, and null otherwise, so keys go to the scene when no field is focused. The clipboard goes in as a TFieldClipboard interface. I considered having fields call the platform directly, but the scene list shouldn't depend on the platform. The shell's player-state connection wires in a PlatformClipboard and a TextInputHook. That hook is a std::function taking an optional caret Rect. The scene falls back to a MemoryClipboard member when no clipboard is set, so tests and headless runs still get copy and paste within one run. The hook's lambda holds the shared clipboard, which keeps the raw pointer given to SetClipboard alive as long as the hook lives.

StartTextInput records text_input_field_ and passes the caret rectangle to the hook. StopTextInput(field) stops input only when that same field holds it. Without that check, a field that loses focus after another field has taken it would turn input off for the new one. Focus changes, screen switches and freeing the scene all need a look to make sure they stop text input. Otherwise the IME stays on and swallows keys meant for the scene. I'm also adding PaintFields(rects) so fields draw their text, caret and composition over the dirty rectangles.

Tests should cover these cases. FocusedField is null for non-field focus and for a field on an inactive screen. The hook gets a rect on start and nullopt on stop. StopTextInput from a field that doesn't hold the input does nothing. The memory clipboard round-trips CP932 text.